When the user saves a launch batch file over an existing one and the disk fills up or the write fails partway, the old batch file is already truncated and is left cut short or empty. A failed write should keep the previous file exactly as it was, and the user should still be told that the batch file could not be created.

Right now WriteBatchFile opens the target with QFile using WriteOnly, Truncate and Unbuffered, and then writes each line with a CRLF ending. Because Truncate clears the old file as soon as it is opened, a write that fails partway leaves behind a partial or empty batch file, even though the user confirmed the overwrite expecting a working one. Checking each line's write result tells us that something failed but cannot undo the truncation. The fix is to build the whole byte buffer first, using the same toLocal8Bit conversion and "\r\n" line endings, and hand it to platform::WriteFileAtomically. That function already exists and is used for other writes, so I don't need to invent a write-to-temp-and-rename scheme here. Path resolution through platform::ResolvePath stays the same.

The error prompt ("Unable To Create Batch File") and the false return on failure should stay as they are. The QFile include is no longer needed once QFile isn't used. The server config write follows the same per-line pattern and should probably get the same treatment. A full-disk test should fill a small tmpfs, overwrite an existing batch file with a long command line, and check three things: WriteBatchFile returns false, the prompt title matches, and the old bytes are unchanged.